The navigation bar leaves the column for the last 128-byte block of memory black whenever the entries run out inside it. With a full 64K image, column 511, which covers $FF80–$FFFF, is never drawn, whatever that block holds. Code, unknown bytes, excluded or not-loaded memory at the top of the address space is invisible in the bar. The column that uses the entries up should be coloured by the same rules as every other column. Columns with no entries left, such as 512, should stay undrawn, and every column before the last should look as it does now.

In navigationBarImage, each column counts entries from INTERNALDISS until its running total reaches 129 to 131 bytes or it has taken kEntriesPerColumn entries. When start passes last, the loop sets usedUp and breaks. The check after it then breaks out of the column loop on either usedUp or start > last. So the column that consumed the final entries is thrown away together with everything it counted. A full image gets columns 0 to 510 and a black 511. The existing test pins exactly that, and its name says "every column but the last".

The fix I want is to tell apart a column that took nothing from a column that took something and then ran out. If taken is 0, there is nothing to draw, so I stop as before. That is what keeps column 512 black. If the column took entries, it gets coloured from its counts like any other, and the loop breaks only after the colour and drawn have been set. I can also fold the awkward while(true) and usedUp flag into a plain while (start <= last), and derive usedUp afterwards from start > last.

The give-back step needs care. After a column ends, it looks at INTERNALDISS[start] and walks start back while the entry address modulo kBarBytesPerColumn is between 2 and 9. When the entries are used up, start is past last, so that read would go beyond the final entry. There is also no next column to give entries back to. So I run that step only when the entries are not used up. Every column before the last follows the same path it does today, and its output should not change.

For tests, I'll rename and adjust the one-byte case so that columns 0 to 511 are under120 and only 512 is black. I'll also check that rows 31 and 32 of column 511 behave like the other columns. Then I'll add a parameterised suite: 65408 one-byte 3-type entries fill columns 0 to 510 with from128, followed by a variety of last blocks. The last blocks are plain code, three-byte code ending exactly at $FFFF, unknown bytes, excluded, not loaded, and a single 128-byte entry. Column 511 should take each block's expected colour, columns 0 to 510 should stay from128, and column 512 should stay black.